Startup feels slow because every window of the program is built before the main window can paint. Only the main window should be ready at first paint; the other windows, such as the favorites window, should be built afterwards without user action. If the user clicks a button that opens one of those windows before that has happened, the click must still open the window straight away, not do nothing or fail. Tearing down the program must keep working and show no messages.

Today the Program constructor probably builds all top-level forms in one go, including the favorites form and the radio forms, so the cost of every form comes before the main window's first paint. The existing test already checks destruction order and that the message sink stays empty. What I need is to build the main form eagerly and put off the rest until after the first paint, while keeping every path that reaches one of those forms working before it exists.

The simplest choice, deferring with a fixed timer, doesn't tie the work to the paint, and it still leaves a gap in which a click arrives first. So I want construction that starts once the main window has painted, plus an on-demand path: anything that needs a deferred form, such as the handler behind sSpeedButton5, builds it right then if it doesn't exist yet. The later deferred pass then has to skip forms that are already built, so no form is created twice. Destruction order and the empty-message guarantee must hold whether or not the deferred forms were ever built, and I still need to check how the owner handles a form that is never created.

The test should pin down both orders. In the first, right after show() there must be no top-level widget named FavoriteForm, and one must appear later, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT. In the second, I click sSpeedButton5 on Form1 at once, before the deferred build runs, and expect FavoriteForm to exist and be visible in the same step. In both runs the sink must stay empty.